The fixture sweep test checks that extracting each hostile archive writes nothing outside the destination. Today it only checks the sandbox directory and one absolute path, "/absolute/path". The fixtures also aim at other places: /tmp paths, a name with terminal escape characters, and an etc/passwd under the system temp directory reached through links. A fixture that wrote to any of those would still pass. The test should fail if extraction creates any of the known escape targets. It must not fail on files that were already there before the test ran.

Right now the test in ExtractionEqualsTheReferenceDecoderAndStaysInside does two checks after ExtractFiles. It lists the sandbox to confirm that "ours" is the only entry, and it asserts with EXPECT_FALSE that "/absolute/path" does not exist. The hostile fixtures probably aim at more names than that one: absolute names such as /tmp/absolute_path.txt and /tmp/passwd, a /tmp name carrying an OSC title escape and a newline, and entries behind links that resolve to QDir::tempPath() plus "/etc/passwd". Escapes of that kind go undetected. I plan to keep these targets in one file-level list, kEscapeTargets, so every fixture is checked against the same set and the list can grow in one place.

I can't just assert that each target is absent. /tmp/passwd or the temp etc/passwd might exist on a developer machine or a CI runner, or be left over from an earlier run, and then the test would fail for reasons that have nothing to do with the fixture. So before each ExtractFiles I record which targets already exist. Afterwards I require each target to be either absent or in that recorded set. One gap remains: this does not catch an overwrite of a file that was already present. I use QFileInfo::exists because a dangling link should probably not count as a file. The failure message names both the fixture and the target, so a failure says which archive escaped and where it wrote.